The logic that runs a test once on the local store and once on the server lives in the form-test helpers. Code that needs that split without a FormFixture, such as window-level tests, cannot reuse it. It should sit with the general test-environment helpers so any test can use it.

Right now STORE_FIXTURE does several jobs itself. It fetches the bool "server" column, calls REQUIRE_SERVER when the row is "server", and then asks storeFixture for a heap-allocated FormFixture, which is bound by reference. The only reason for the unique_ptr and the storeFixture helper is to pick between std::nullopt and testServer(). addStoreRows is also declared here. None of this is specific to forms except the last step, so I'll move addStoreRows and a new fetch macro into the test-environment header and source. That macro reads "server" and leaves an optional ServerEnv that is empty for the local row and filled after REQUIRE_SERVER for the server row.

STORE_FIXTURE then shrinks to FETCH_STORE plus a plain stack FormFixture built from that optional. That removes storeFixture and the <memory> include here, and the definitions go from the other source. addStoreColumn stays for tables that have extra columns. The macro uses names like env_ and f##Server, which should not clash with test locals. It is worth checking that every test that used STORE_FIXTURE still compiles, and that server rows still skip, or fail in CI, when no test server is configured.